Each moments-summary build allocates fresh read buffers for every worker thread. Page-faulting that new memory is a noticeable cost on every build. Buffers should be reusable across builds, so the sample reader has to accept caller-owned memory instead of sizing its own vector.

Right now ReadPiece takes a std::vector<uint8_t>&, resizes it to n * trace().width on every piece, and passes the whole vector to ReadRaw. ReadWith carries that vector through. Because the reader owns the sizing, a caller can only hand over a vector, which rules out a lease from a pooled scratch area. The MomentsSummary build wants a static ScratchPool whose buffers survive between builds, so fresh memory does not fault again on each run. I'm changing ReadPiece and ReadWith to take a std::span<uint8_t>. ReadPiece then passes buffer.first(n * width) to ReadRaw, so a full buffer works for a short last piece.

The contract moves to the caller: the buffer must hold at least pieceSamples samples, and first() needs that to hold. Read still owns buffer_. It resizes buffer_ to min(kPiece, count) * width, but only after its own CheckSpan, so a bad span never sizes it. In MomentsSummary the lease's First(piece * width) supplies the span. ReadRaw probably has to accept a span now, which I still need to check. A test should pin down two things: a final piece shorter than pieceSamples reads correctly through an oversized buffer, and concurrent ReadWith calls with separate pooled buffers give the same moments as before.